The "I understand that the Multiclick Filter is not a traditional debounce slider…" acknowledgement on the advanced settings page is a single checkbox carrying the whole sentence. A checkbox's own text does not wrap, so the long sentence stretches the page or gets cut off. The sentence should wrap neatly beside its box. Clicking the words should still tick the box, as it does now. A screen reader should still announce the sentence as the box's name. Once the user has acknowledged, the box and its wording should disappear together.

Right now `acknowledgementBox` is a plain QCheckBox whose own text is the full acknowledgement sentence. Clicking anywhere on that text toggles it and fires `OnAcknowledgementClicked` through the `clicked` connection. `LoadFromConfig` shows or hides it with `setVisible(!acknowledged)`, and `HideAcknowledgementBox` simply hides it. The catch is that QCheckBox never word-wraps its label, so a sentence this long forces the page wide or is clipped.

The usual fix is to pair an empty checkbox with a word-wrapping QLabel, and to wrap both in a container so they show and hide as one. A plain QLabel loses two things the checkbox text gave for free. Clicking the words no longer toggles the box. And the accessible name now sits on the label, not on the control. I don't want to reach for `setBuddy`, because that only routes mnemonics and focus, not mouse clicks. So I'll use a label that emits a `clicked` signal. The project's NotifyingLabel should do, though I still need to check that its signal really is `clicked` on mouse release. I'll connect that signal to `QCheckBox::click`, not `setChecked`. That way the box's own `clicked` still fires, `OnAcknowledgementClicked` runs, and the FeatureFlags update happens as before. For accessibility, `ShowCreationState` will copy the label text into the box's `setAccessibleName`, so the name always matches the visible caption.

Visibility has to move to the container. Both `HideAcknowledgementBox` and the `setVisible(!acknowledged)` call in `LoadFromConfig` should act on `acknowledgementPanel`. Otherwise an orphaned caption stays on screen after acknowledgement. `setChecked(acknowledged)` stays on the box itself. The .ui file needs the panel, the label with word wrap on, and an emptied checkbox text. The dialog header needs the NotifyingLabel include.

For tests, the template-id test should now read the sentence from the label. It should also assert that `QAccessible::queryAccessibleInterface` on the box reports that same text as its Name. The acknowledgement test should click the caption, not the box, and then check three things: the box becomes checked, FeatureFlags goes to 0x21, and the filter controls become enabled. That shows the click is routed through the real click path.

While I'm here, I also want to pin reload behaviour. Loading a config whose stored filters differ from what the page shows must not count as an edit. After loading filter values 0xF0 and 30 over earlier ones, the fields should read "8". The store should keep 0xF0 and 30 and Apply should stay disabled. Only `CollectIntoConfig` should write 8 into the middle button, while 0xF0 survives for button 0. I'd guess that's because its switch mode is preserved. This guards against the layout rework disturbing the load path.